LinkwitzRileyStateVariable and ButterworthCascade each carry their own near-identical copy of the section cascade plumbing: per-sample chaining, buffer processing, reset, sample-rate handling, section access and the stored frequency. The two copies can drift apart. Both cascades should share one implementation with unchanged behaviour.

Today the Linkwitz-Riley cascade owns a SectionArray of StateVariableSection and has its own reset, which clears every section. It also has its own setSampleRate, which returns early on an unchanged rate and otherwise stores the rate and passes it to each section. Its getNextSample and processBuffers are the same as the ones in ButterworthCascade. ButterworthCascade is being moved onto a shared SectionCascade base template that holds the sections, the frequency, the sample-rate logic and the section accessors. So I make LinkwitzRileyStateVariable derive from SectionCascade<StateVariableSection> as well and delete its copies of reset and setSampleRate.

The base has to be built first in the initializer list, from sectionsFor(r, n) and r. The constructor still sets each section's Q from butterworthQ. setFrequency stays here. Band now reads frequency and sampleRate on the cascade to detect retuning, so those must still be publicly readable. A test should confirm that the output, the reset behaviour, the skip on an unchanged rate, and the section count and Q values are the same as before.